The benchmark reporter source doesn't match the project's formatting style. The constructor's initializer is wrapped onto its own line even though it fits on one, and the time-unit switch puts each case and its return on a single line. Reformat it so the formatter check passes and diffs stay clean.

RecordingReporter is a ConsoleReporter subclass. Its constructor picks OO_ColorTabular when stdout is a terminal and OO_Tabular otherwise, and it records the time per iteration of each run. A static multiplier helper maps benchmark::TimeUnit to a nanosecond factor: kSecond gives 1e9, kMillisecond 1e6, kMicrosecond 1e3, and anything else 1. Nothing here is wrong in behaviour. The layout just departs from what the formatter probably produces: the initializer list is broken onto a second line even though the whole constructor fits on one, and each case label shares a line with its return. That likely trips a format check or causes noise whenever someone runs the formatter.

I am only changing whitespace. The constructor joins into one line, and each case label gets its return on the following indented line. The isatty condition, the reporting options, the factors and the default fallback all stay exactly as they are. No test needs to change, since nothing observable differs. What should pin this is the formatter check itself, run over the file.